Two rough edges in the main window need fixing. First, the window opens at its fixed size wherever the platform happens to put it, so it can appear off to one side. It should open centred on the screen's available area. Second, pressing Ctrl+C in the record list copies the focused cell. When that cell is the hidden-password column, the clear password ends up on the clipboard, even though the window's own copy commands are meant to be the only way to copy it.

The FrmScrn constructor calls resize(toPixels(7620), toPixels(5655)) and never sets a position. I will centre it right after the resize, using the primary screen's available geometry and guarding against there being no screen. The window already runs an event filter, which swallows Ctrl+A in the edit fields so the copy menu items work anywhere. The QTableView ListView1 still handles QKeySequence::Copy itself and copies the current cell, which may be the clear password. I will extend that filter so a Copy key press on ListView1 is consumed. This blocks the keyboard path rather than changing the model's data for copying, and the menu's copy-password action keeps working.

In the window test I will pin the size at 508×377 and check that the window's centre lies within 2 pixels of the available geometry's centre, which allows for rounding. A second test seeds the clipboard with "before", focuses the list with the current index on ColPassHidden, sends Ctrl+C, and expects the clipboard to still read "before". The related changes to the lock gate and the check boxes go in alongside this, tested in their own file.